The keyboard GUI test that checks Escape and Enter close the dialogs runs ten program launches inside one test, each with its own virtual display. On a busy machine their times add up, so the single test can run past its time limit even when every case passes. A failure also reports only the shared test, with the case shown as a trace. Each dialog/key case should pass or fail on its own under a readable name. Separately, the access-key test should also check that the main dialog's output-folder group caption and its chooser button show an access key.

Today EscapeAndEnterCloseTheDialogs builds a local array of KeyCase values and loops over it. Each pass makes a fresh TempFolder, writes a browser script that records any link followed, writes settings and a small ELF-looking binary.txt, removes any old picture, and calls SendKeys, which starts the program on a display, sends the key and reports "gone", "stayed" or "no window". SCOPED_TRACE(c.name) is the only thing that tells the cases apart. Since all ten cases run inside one gtest test, the test's time is the sum of ten GUI launches. A loaded machine stretches each launch, and the whole test can hit a timeout that no single case would. Failures also come out as one test name with a trace line, which is awkward to rerun.

The fix the code points to is to make each case its own test with a value-parameterized suite. I considered writing ten TEST bodies by hand or adding a helper called from each, but the cases are already plain data that differ only in their fields, so TEST_P over the table fits best. I move the array to namespace scope as a constexpr table, kCloseCases. KeyCase holds only const char* fields with defaults, so it can be constexpr. A fixture, KeyboardGuiClose, derives from TestWithParam<KeyCase>. The loop body becomes the test body unchanged, with GetParam() in place of the loop variable and no SCOPED_TRACE. REQUIRE_GUI and the xdotool/import check stay at the top, so each case skips on its own when the tools are missing.

Gtest test names must be valid identifiers, and the current case names contain hyphens ("about-escape", "failed-run-status-escape"). I rename them with underscores and let the name generator return info.param.name directly. The name also feeds the picture path, kelvane-keys-<name>.png in KELVANE_BINARY_DIR, so those files now have underscored names. Anything that collects those pictures by name probably needs a look. Without a PrintTo overload, gtest prints a struct parameter as raw bytes in failure output. A PrintTo(const KeyCase&, std::ostream*) that writes only the name keeps messages readable, and it needs <ostream>. The same pattern applies to the settings/config page pictures and the output page pictures, which loop the same way. For the settings/config pages I replace hyphens in the picture names inside the name generator instead of changing the data, because those names also shape file names.

Every case still builds its own folder and browser script, so no state leaks between instances. Running them as separate tests also means the sharded or parallel runs the test driver may allow can spread them out. The assertions stay the same: the window is "gone", browsed.txt does not exist (so Enter pressed the default button rather than following a link), and the picture exists. The failed-run case still passes binary.txt as its argument with KELVANE_NONINTERACTIVE=1.

In AccessKeysReachTheMainDialogsControls I widen coverage a little. Besides the check box 9110 and the label 1005, the report should show a key for the output-folder group caption 1352, which names an unlabelled field, and for the chooser button 1291. The group key is an ASSERT, since later steps may rely on it. The button key is an EXPECT. Both run in English and German, so a translation that drops the ampersand from either control fails under its language's trace.

The tests should pin down that each dialog closes on its key without following a link. They should also show that every case appears as a separately named test and that both new controls carry access keys in both languages.